In the picture gallery, an animated picture that has several stacked frames but no sequence data is not shown as a still. The screen can show the later frames instead of the first one, as if one tall image were scrolling. Such a picture should stay on its first frame for as long as it is open. Closing it should leave the gallery result at zero, as it does for other pictures.

The gallery already plays an animated picture's first sequence over frame zero, and an existing test checks that. It does not say what happens when the file has frames but an empty sequence list. The test comment describes the failure: a group that rises would scroll a picture of 1800 rows through the three stacked 1024 × 600 frames. So the viewer probably treats a frameless-sequence animation as one tall bitmap, or as a rising group, and pans through the frames underneath. The fix I want is to fall back to drawing frame zero as a plain still whenever no sequence exists. Inferring some default sequence from the frame count would be the wrong fix, because the intent is a static picture. I still need to look at how the viewer chooses between the animated path and the still path, and make an empty sequence list take the still path.

The test writes a kind-3 animated file with three solid, distinct colours and an empty sequence list, then unlocks it and opens it. It watches the top and bottom rows at x = 512 while the picture is open. Near the end it samples the centre and expects the first colour, and across every watched sample it expects neither of the other two colours ever to appear. That second check catches brief scrolling, not only the final state. It then closes the picture with space and checks that m_CGMode.m_nResult is 0.